The test helper that checks whether a storage folder is an exact copy of its source shells out to the external `diff -r` tool. Those tests depend on a program being installed and give no detail on failure. The check should work everywhere the test suite runs.

Today `SameTree` starts a `QProcess` running `diff -r` on the two sandbox paths. It waits up to 60000 ms and treats exit code 0 as equal. The comment beside it says it leans on a tool nobody here wrote. On a machine without `diff`, or where the process fails to start, the check just returns false. The test then fails with no hint of which file differs. I want the comparison done in-process by a shared helper, `TreeDifference` from a new `tree_check.h`. It returns a description of the differences, and an empty result means the trees match. Other tests can probably reuse it, which is why it lives in its own header rather than inside this fixture.

The helper has to match what `diff -r` caught: files missing on either side, extra files, and content mismatches, including in nested folders. It should also treat empty directories consistently. The build needs the new source added to the test target. The helper itself wants tests covering identical trees, an extra file, a changed byte, and a missing subfolder. The comment above `SameTree` should drop the mention of diff. The `QProcess` include may also become unused.